The Wi-Fi error names are listed twice: once in the simulated radio module and once in the static IP screen. The two lists can drift apart. The radio module also exports name lookup and error-text parsing that only the panel tool and its tests use, which is outside its job of state, locking and timing.

I want one shared list of error names that every part uses. The radio module should go back to its own job. The panel tool should still accept errors by full name or short name in any case, by decimal value, or by 32-bit hex pattern, and it should still reject bad input.

Today `wifi_radio` holds `error_table`, `error_name` and `parse_error`. The static IP code keeps its own `ERROR_NAMES` array of 16 entries plus `wifi_error_disp`, which strdups a matching name. The panel tool's `error_text`, the `outcome` option of `cmd_ap`, and the tests all call into `wifi_radio` for names and parsing. I'll make the shared error header the single list of entries, each with a value and a name. Then I'll delete both copies and move `parse_error` into the panel tool, the only place that reads error text from the user. Keeping parsing in `wifi_radio` over the shared table would have been smaller, but it would leave the radio module carrying command-line concerns. So I'm narrowing its header comment too.

I'm also simplifying the parser. A name matches after upper-casing, with or without the `WIFI_ERROR_` prefix. Text starting with `0x` and longer than two characters is read as an unsigned 32-bit pattern and reinterpreted as int, so `0xC0000002` works. Anything else goes through `from_chars` into an int. That means an empty string fails, bare `0x` falls to decimal and fails at the `x`, `12x` fails on trailing text, and `0x1FFFFFFFF` overflows an unsigned and fails. A sign in front of hex is no longer accepted.

Separately, I'm dropping the per-command "takes no argument" checks from `cmd_show`, `cmd_scan` and the on/off handler. That refusal has to live once where commands are dispatched, so that part still needs a look. The tests can no longer reach `wifi_radio::parse_error`. Instead they should drive `fail wifi_scan <text>` for `no_reply`, the mixed-case `WIFI_ERROR_Dhcp_Failed`, `-13` and `0xC0000002`, and check the recorded failure. They should expect status 2 for the four bad spellings. They should also include a `scan now` step expecting "scan takes no argument". The test's `name` helper should read the shared list as well.